The withdrawal test and the recharge test each carry their own copy of the same table of "retvalue" variants: numeric and text -1, numeric and text 0, and absent. They also build the reply the same way in both. We want one shared definition so the two stay in step and new wallet tests can reuse it.

Today TheAnswersRetvalueDecidesWhetherTheMoneyMoved declares a local Case struct holding a label, a base::Json retvalue (null meaning "no field") and a refused flag. It lists five cases, builds an answer with "msg" set to "余额不足", and adds "retvalue" only when it is not null. The recharge test repeats the same struct and the same five cases. Only its "msg" differs: the refusal text when refused, otherwise an order object. If someone adds a variant to one table and not the other, the two paths quietly stop covering the same back-end behaviour.

Both tests derive from WalletFixture, so I'll put the case type, a static function returning the five cases, and a helper that assembles the answer from a case and a caller-supplied msg into the fixture. I pass msg as a parameter rather than fixing it in the helper, because recharge needs a different msg per case. Here the withdrawal test always passes "余额不足", and its assertions stay the same. The cases and their refused flags must keep their present values, including "none" being not refused, so that coverage does not shift.